After a reconnect, the chat history's catch-up only fills in the messages that were missed. It never updates messages that are already on screen. A message recalled while the channel was down keeps showing its content, and its picture stays in the media cache. The user's own messages that the other side read in the meantime still show as unread. After catching up, what is shown should match what the server says: recalled messages appear as recall marks and their media leave the cache, and the user's own messages show read or unread as the server has them.

Today mergeCatchUp only works out where the missed messages go, or whether the list must restart. It compares listed ids against what the pages read (reading.find) and what the list held before (reading.held), but never looks at the server's copy of a message it already shows. So the server's recall or read flags are thrown away. I'll have the merge also return the listed messages whose server state differs, as ready copies. Recalled ones become recallMarkOf(shown). Own ones get the server's isRead. Messages by others carry no read state worth showing, so that needs the user's id, passed in as an optional. A message already shown as a recall mark stays as it is, since the server has nothing more to say of it.

There is one subtlety. The pages only reach so far back, but a read mark from the other side covers everything before it. So I find the newest own message the server has turned read. Every own, unread, unrecalled listed message older than it that the pages did not cover is then marked read too. Messages the pages did cover keep the server's word, even if that is unread. Doing this in the pure merge keeps it testable without the window.

In ChatHistoryWindow::readBack I apply each copy and emit changed once. Recall's media eviction should be shared: a new replaceShown evicts mediaUrl and mediaThumbnailUrl only when a message turns recalled, and recall() uses it as well. The constructor gains an ownUserId callback. Tests should cover identical pages giving nothing, a recall meanwhile, own messages read, older own messages beyond the pages marked read, others' read states ignored, and recall marks left alone. The existing merge cases should yield no updates. A window test should check that a reconnect evicts the recalled picture and shows the own message read.